Blocking jobs on the client runtime share a fixed pool sized from the worker count, so when several jobs each wait a long time, such as one polkit prompt per request, the later ones sit in a queue until an earlier one ends. Every blocking job should start at once, however many are already waiting. When the system cannot provide a thread, this must be handled cleanly: a runtime that cannot start stops the threads it already started and reports the system's reason, and `spawn_blocking` tells the caller that a job it could not run was dropped.

Today the runtime hands blocking work to an `asio::thread_pool` created with `std::max(2u, n)` threads, and `spawn_blocking` returns nothing. The authorize path runs pkcheck as a blocking job, and pkcheck can wait for the user indefinitely. With a runtime of one or two workers, a third prompt queues behind the first two and its request is held up for no reason of its own. A larger fixed pool only moves the limit. What I need is a pool that starts a thread whenever no thread is idle and keeps it for later jobs until shut-down. The pool's state will be shared with its threads, so a thread still running when shut-down gives up on it never touches freed memory.

Once threads are started on demand, a failure to start one is something that can really happen at run time, not only at start-up. Thread creation can fail with EAGAIN when a limit is reached. I will turn that `std::system_error` into an error code and not let it escape. `spawn_blocking` then has three outcomes. It queues the job for an idle thread, it starts a new thread, or it cannot start one, and in that last case the job is dropped without running. I make it return a bool. The dropped job's captures must be released right away, and a call after shut-down returns false as well. The authorize code then has to decide what to do when there is no thread for pkcheck. The test added alongside expects the request to go out at once, so that caller and the header comment need updating too.

At start-up, a runtime that cannot get all its workers probably leaves the ones already started running today. I will make start stop the context and join those workers before it returns the error. The error text will be the system's message with the number, "Resource temporarily unavailable (os error 11)".

To test failure paths without exhausting real limits, I let the runtime take a thread-starting function. The pool's threads are started through it too. The test helper counts the calls and fails from a chosen index onward. It wraps each body so that it can count threads that actually ended.

The tests need to pin down several things. Six jobs on a runtime of one worker, each blocking on a condition variable until released, must all be running together. I use a generous wait so a slow machine does not flake, and the failure message reports how many were running. For start-up, I use four workers and fail at start 0, 1 and 3. Each case must report the error text, make exactly fail_at + 1 calls, and have fail_at threads ended before the answer comes back. With exactly four starts allowed, the runtime must start and shut down cleanly, which shows that pool threads are started lazily and not during start-up. A separate test allows only the worker and no pool thread. There, `spawn_blocking` returns false, a captured `shared_ptr` is back to a use count of 1, and the job never runs. On a normal runtime that has been shut down, `spawn_blocking` also returns false.

The existing tests that call `spawn_blocking` should check its result now, with EXPECT_TRUE in the side-by-side test and ASSERT_TRUE in the shut-down-limit test. That way an unexpected refusal shows up as a failure and not as a timeout. The new tests need `<condition_variable>`, `<mutex>`, `<memory>` and `<cerrno>`.